Two things are missing from the automatic-output SCPI commands. First, while a channel's slot is in LIST mode, RAMP:BEGin, END, STEP and INTerval sent one command at a time go nowhere useful. A list's slot keeps no ramp, and switching to SAWTooth or TRIangle is refused because the ramp that the mode alone brings has a step of 0. A client cannot build a ramp field by field. Second, `velmoractl auto` is meant to forward its work to a running Velmora, but it has no way to ask which value was last put out, with full precision, its cycle, its row and when it was due. A client following the steps needs exactly that.

Today the RAMP field setters build a text for the field and hand it to ChangeSlot, which writes it into the slot in use. When that slot is a list, the value is not kept as a ramp. Then AUTO:MODE SAWT or TRI tries to turn the slot into a ramp with no step, and the settings' rules refuse it with "The step must not be 0". Setting the fields first and the mode afterwards cannot work, and setting the mode first cannot work either. The instrument already keeps a per-channel ListDraft for LIST values and dwells. So I'll add a matching ramp draft per channel in the instrument: four optional doubles, holding values in model units and the interval in seconds. ClearDrafts will clear it along with the lists.

In the field setter, Count still goes straight to the slot. Begin, End, Step and Interval keep their parsed value. I'll take the absolute value for Step before storing it, as the text already does. If there is no slot in use, the setter returns. If the slot's mode is kAutoArbitrary, the value goes into the draft and the slot is left alone. The query has to answer as sent. When the slot is a list and a field is held, it returns the held value: Nr3 for the interval and AutoValueText for the others. A small lambda that maps a Field to the matching optional keeps the setter and the query from each carrying their own switch.

AUTO:MODE builds a change lambda. For a wave mode, it fills start, end, step and interval from whichever held fields exist, using FieldNumber at the channel's decimals and SecondsText for the interval. The slot's mode and the ramp fields then change in one step, and the step rule sees the sent step. The draft is cleared only if ChangeSlot succeeds, so a refused change loses nothing. Moving to LIST leaves the ramp draft as it is. The old condition tied clearing the list draft to success; I keep that and return early on failure.

INIT has a new trap. With ramp fields held and the slot still a list, starting would run the list instead of the ramp the client sent. So INIT reports kSettingsConflict ("RAMP values wait for AUTO:MODE SAWTooth or TRIangle") and does not start.

For AUTO:LAST? I split AutoValueText into AutoValue, which returns the double, and the text wrapper, so the query can print every digit with %.15E rather than Nr3. The answer has five parts: the run state, the channel's setValue in RAMP/LIST units, cycleCount, the row (pointIndex clamped to the table and made 1-based, or 0 for a ramp), and the due time. The due time is nextStepTime minus one interval of the value's own row, or the slot's interval for a ramp, times kMillisPerTenth. Each emitted value moves nextStepTime on, so a new due time marks a new step. I'm dropping the local IsCurrentRange here, and I need to check that the calls still resolve to a shared definition, since the forwarding code probably wants it too.

The tests should cover the following. In a list slot, SAWT fails, and chained RAMP fields then read back as sent while LIST:POIN? is unchanged. INIT then refuses with the conflict. TRI followed by INIT runs from the held begin. Once the slot is a ramp, fields apply at once. For LAST?, a 4_20mA list should show amperes at full precision, with the row and due time moving only when a step is due, and ending STOP with one cycle done. A ramp should report row 0.